When the learning record's history cannot be read, the hard-facts drill today cannot tell a failed read from a record with nothing to practise. A query error gives back an empty list, and the child may be told that nothing is due. A read failure should come back as "no answer" rather than "no facts", so the app can say that it cannot check right now.

Right now ReadHistory takes a CLearningRecord, runs its own SQL on record.database(), and filters the rows to multiplication and division with an outcome between RightFirstTry and WrongUnfinished. When canRead() is false, or when exec fails, it returns an empty vector. That is the same value as an honest empty history, so callers cannot tell the two apart. The header even documents "empty when it cannot be read".

I want the return type to be std::optional of the vector, with nullopt for a failed read. I also want the function to depend on RecordStore, the abstract reading interface, instead of the concrete record. The query and the filtering move into readHistory on the store, next to the other read methods, and this file stops knowing SQL. That also lets tests pass a fake store.

Callers need updating. hardFacts probably now returns an optional DueFacts. startHardFacts has to handle a missing result while canRead() is still true by showing its own message. The case where the record cannot be read at all keeps the "cannot read" text.

Tests should check these cases:
- A store that fails gives nullopt.
- A readable store with no answered tasks gives an empty vector rather than nullopt.
- Rows outside the accepted operations or outcomes are still dropped, and the order stays oldest first.